Little-endian byte reading lives as static helpers on the reply parser, so the histogram and logged-data decoders reach into the parser for it, and command building encodes integers by hand. The byte-order handling should sit in one neutral home that every protocol user shares.

Right now CHistogramDecoder::Decode reads each 16-bit bin count through CReplyParser::ReadUInt16, at bytes + 2 + 2 * w, skipping words that IsSkippedWord flags and keeping only nonzero counts. The decoder depends on the reply parser only for that helper. CLoggedDataDecoder does the same for its samples. CMeterCommand::Parameter repeats the shift-and-mask logic inline to write a 32-bit argument. I am moving little-endian reads and writes into a shared CLittleEndian under history/, probably because history code needs the same conversions. The alternative is to leave the helpers on CReplyParser and have the writer call into the parser too. That would tie command building to reply parsing, so I prefer the split.

In this file only the include and the ReadUInt16 call change. The skip logic, the zero filter and the key wraparound stay as they are. I still need to keep the include of CReplyParser.h if FormatFor or other code here uses it. I also need to remove ReadInt32 and ReadUInt16 from CReplyParser's header and source, switch ParseShort and ParseMultiValue over, and search for any other callers. Tests should pin down the byte order: low byte first, a count like 0x1234 decoded from bytes 0x34 0x12, 0xFFFF staying unsigned, and negative int32 values surviving a write and read round trip.